The manual stops at Literature. Three things users can now do are not documented anywhere in it. The first is putting right a block side that has filled up with given heads after repeated splitting. The second is reading the water budget after a solve. The third is exporting CSV tables and a GeoPackage. Someone who finds a closed side leaking water, or who wonders what the budget's "In", "Out" and discrepancy mean, has nothing to read.

The manual needs a page covering these three topics. It should appear both in the on-screen page list and as its own printed A4 sheet.

The manual text is one raw string that ends after reference [7] on Literature. It is broken into pages by kPagePlans and into printed sheets by kSheetPlans. Each plan entry names the headings its page or sheet starts with, plus any figures. There are thirteen entries on each side now, so a new topic area needs new text, a new page plan, and a new sheet plan. I'll add three sections: "Setting a side", "Water Budget" and "Export". They go together on one new page and one new sheet, and neither the page nor the sheet carries a figure. That brings both counts to fourteen.

The content should explain why the problem arises, not only where to click. Split 4, Split 2 and Add Well give a new boundary node between two Type 1 nodes their mean head, and make it Type 1. So after a few passes, a side meant to be closed holds given heads along its whole length. The remedy is SET NODES in MESH, which works by rectangle or by line, followed by a small dialog. The Water Budget section has to define the sign convention: In and Out are both positive, a pumping well counts as Out, and evaporation counts as Out. It also gives the discrepancy formula 100·(In − Out)/((In + Out)/2) and the two states where no budget is shown, "Solve first." and out-of-date results. Export lists the CSV tables and the GeoPackage layers with their EPSG and X0, Y0 placement. The wording should match the batch tool's usage text, which now lists the same layers and the budget print item, and which says fourteen sheets.

The catch is encoding. toSingleBytes turns UTF-8 into Windows-1252 by folding only the two-byte forms led by 0xC2 or 0xC3. That suffices for ³, ² and ·. The boundary naming in the budget section uses an en dash for a range ("y 0.0–100.0"), which is U+2013 and three bytes in UTF-8. Left as is, its bytes would pass through unfolded and the line would no longer be single-byte text.

I could write a hyphen instead. But "0.0-100.0" reads like a subtraction, or like a negative value next to real coordinates, and the real budget output probably names ranges with the dash. So I'll add a case ahead of the two-byte branch. When the next three bytes are E2 80 93, it emits 0x96, which is the en dash in Windows-1252, and skips two extra bytes. Using substr(k, 3) stays in bounds near the end of the line because substr clamps the count. I'll update the comment to say the en dash is the one character outside U+00A0..U+00FF.

Other places have to follow. The structure tests' expected headings per page and per sheet need the new entry. The figures table needs another empty entry. The window tests hard-code 13 for the combo box count, the last item text, maxVisibleItems, the clamp when typing "20" or "99", and the printed page count, so all of those become 14. The figure-column test should also run through page 14. The text test that allows only printable ASCII plus the superscripts and middle dot must also accept the en dash.

The tests should pin down several things. Every line of the new page fits kBodyLineCapacity and has no trailing space. The new sheet fits an A4 page with its right margin. The PDF has fourteen pages and the new headings are in order. And the dash comes out as the single byte 0x96 rather than three stray bytes, so the printed budget line reads correctly.